The main window and its skinned frame controls still carry opaque names: the window class is TestOCX_new, and the caption bar and border classes are JSCAPTION and JSBORDER, with headers to match. Names like these say nothing about what the classes are. That makes the code hard to read, and the frame tests hard to follow. The classes should get descriptive names, and the frame tests should use them too. The window's behaviour should not change at all: skin hand-off, borders per window state, cut top corners and minimum size all stay as they are.

The frame test builds the window through TestOCX_new with a default QuerySettings, so no start-up list is fetched. It finds the caption bar with findChild<JSCAPTION *>("JSCAPTION1") and the three borders with findChild<JSBORDER *> on "JSBORDER1" to "JSBORDER3". It drives the skin location through the static setSkinFile and skinFilePath. From there it checks several things: the frameless flag, that each control receives the skin path, that BORDERTYPE matches the border's number, and that the bar sits at the top with width 628 once the window is shown. It also checks that a double-click on the bar, placed below FromTop, switches Style2 away from 2. None of that is wrong. The problem is only that the names describe nothing.

The window is getting a descriptive class name, and the frame controls are getting names that say they are a skinned caption bar and a skinned border. The headers are renamed to match, so this test's includes have to change as well. The test's logic stays exactly as it is: makeWindow returns the new window type, and the caption, border and doubleClickBar helpers take the new control types. A rename should carry no behaviour change. Leaving every assertion untouched is what lets this test show that nothing moved.

I could also rename the control accessors the test calls, such as Path, BORDERTYPE, Style2 and FromTop. I am leaving them alone for now. They form the controls' own interface, and renaming them here would widen the change past the class names. This test, and probably other code, relies on them, and each of those renames deserves its own pass.

The real trap is the objectName strings, because findChild matches on them. The border lookup changes to "SkinBorder%1", so the window must name its borders SkinBorder1 to SkinBorder3 when it builds the frame. The caption lookup stays on "JSCAPTION1", so the bar's object name must not change with its class. Probably the window's frame-building code sets these names, but that still needs a look. If the two sides disagree, findChild returns null and the test crashes instead of failing cleanly. It may be worth adding QVERIFY on both lookups.

Other places have to follow. The window's source and header move to the new names: the Form_Load, Form_Resize and _Click handlers become startUp, applyFrameRules, clearInput, runQuery and runBatch, and members like WebBrowser1 become m_browser. The help window header replaces form1.h, and the main-window tests switch to the new type in makeWindow, waitForQuery and query. The build files probably list the old header and source names and will need updating. I should also search for stray uses of the old names in comments.

The test should keep pinning what it already pins. skinFilePath must be skin.jss in the application directory, and the caption bar and each border must report that path. BORDERTYPE must equal n for n from 1 to 3. The docked geometry must hold: the bar at (0, 0, 628, height) and the first border's top at the bar's height. A double-click must move the bar out of Style2 2, and a skin path set in a temporary directory must still reach the frame. init and cleanup must keep resetting the skin file to empty through the renamed class, so one test's path cannot leak into the next.